When the tail grows, for example when the feedback is raised, the plug-in tells the host at once, even while audio is playing. Many hosts answer by restarting processing, which clears the delay lines and cuts off the echoes mid-play. The host should be told only while audio is paused.

Today TailWatcher polls on the message thread. When getTailLengthSeconds has grown past lastTold, or fallen below half of it, it reports a change right away. Many hosts treat that news like a latency change and deactivate and reactivate the plug-in. That resets the delay lines, so raising DriverFeedback during playback silences the running echoes. Reporting from processBlock is not an option, because the audio thread must not post messages. The watcher therefore needs its own way to tell whether audio is running.

I will keep an atomic block counter. Both processBlock and processBlockBypassed increment it with relaxed ordering, because a bypassed block still counts as running audio. On each poll the watcher compares the counter with blocksAtLastCheck and returns early if it has moved. The change is then reported on the first poll after the audio pauses. The counter may wrap around, but an unsigned wrap only matters if it lands exactly on the old value. The host-tail test should render in a loop, dispatching messages between blocks, and expect no notification during that time.